Saving or reading the settings data file only reports true or false today. That hides why it failed: a missing folder, a line holding a break, a sync error, a file with other names, or a read that has not happened yet. Callers and tests should be able to tell which one it was, along with the folder or file involved and any system error code, so that failures can be reported and checked precisely.

Today GravaArqDados, LeArqDados, Grava and the overridable SyncFolder all return bool. The tests therefore can only assert EXPECT_FALSE, and a save that fails for the wrong reason still passes. One example is the missing Dados folder, which must not be created. Another is a line containing a break, where the old file must stay untouched. I want these calls to return a result that carries a failure kind, the folder (where), the file, and the system error when one exists. Adding an out-parameter or a separate "last error" getter would be possible, but returning the result directly keeps each call self-describing. It also lets SyncFolder overrides inject a specific errno such as EIO.

Every caller and test that relies on the bool conversion has to move over. That includes the forked-child tests, which now need to pass two failure kinds back to the parent instead of packing bits into the exit status. For the missing-folder case, a test should pin down NoFolder, with where equal to the Dados folder and file equal to Dados/Dados.txt. For the break case, it should pin down LineBreakInLine.